Bad clip paths give poor errors today. A missing file or a folder passed as a clip reaches the extraction engine and comes back as whatever that engine says. A clip cut short only yields the engine's "atom extends beyond file" message, with no word that --salvage could recover its complete rows. Every mode should report these cases plainly and the same way.

Right now the one-clip and evidence modes hand the path straight to the engine and print errorLine(path, output.message()). A missing path gives the engine's own message. A folder gets a message that does not point the user to -d. For a clip whose media data runs past its end, the user sees MetadataExtractor::messages::kAtomBeyondFile and nothing tells them --salvage exists. I want the wording for these path problems in one place, the header that already owns errorLine, so the callers and the help text stay in step: kNoSuchFile and kIsAFolder. The check itself goes in ClipSearch as clipPathProblem. Batch mode walks folders, so a folder only counts as a problem when they are not walked.

For the hint I add failureLines. It writes the engine's error line as before, then adds a second line naming --salvage, but only when the message is exactly kAtomBeyondFile and salvage is on offer. That means the mode accepts --salvage and it was not already given. I keep the hint on its own line, so the engine's message stays its own and scripts that match on it keep working. Evidence mode passes !request.salvage. The other modes need the same call, and --events probably passes false because it takes no --salvage. Tests should fix the exact stderr for a missing path, a folder with and without --events, and a truncated clip in one-clip, evidence and -d runs. They should also check that garbage and empty files still show the engine's message.